Two GUI tests add "new" and "next" library entries through the open library window, and both copy the same steps: an empty .pro file, the name and path typed, add clicked, then cancel. The copies can drift apart. Tests should share one way of adding library entries as a user does.

Two tests repeat the same steps inside their script callbacks. For "new" and "next", each one writes an empty "<name>.pro" in the home folder, sets formRegLib->EDT_name and EDT_fname, calls BTN_regClick, and at the end calls BTN_cancelClick. One test writes the path with home_->File, the other with t.home. I will move this into an inline helper in the shared test header, next to UseShippedHome. It will take the ScratchDir and a list of names, so a test can add any entries it needs. The header then has to include s_reglib.h, and QLineEdit so that setText compiles.

One detail: the name goes through FromSjis, the same as the path, so non-ASCII names work too. For "new" and "next" this changes nothing. The second test has to reach its home as *t.env_.home, which probably has to be accessible from there; I still need to check that. I will also tidy some unrelated test helpers, such as the window-id and shipped-file duplicates. The existing tests should still pass without any change in behaviour.